Today the object properties dialog cannot pull values from outside. The user cannot choose drawing files or a drawing folder, read settings back from the controller, or pick the object's position by clicking on the map. We want these actions to fill the dialog's fields and nothing more, so the object still changes only on OK. Each action must end cleanly when the user cancels, when the host deletes things, or when the map or the dialog goes away.

Right now the dialog loads the object's properties into fields and writes them back in a fixed order on OK. It closes as rejected if the host deletes the object, since it holds it through a QPointer. There is already an exchangeProgress dialog whose rejection clears the controller exchange queue. The header does not yet declare any way to send a command through the object, take its answer, or watch the map. I want to add these while keeping the promise in the class comment that nothing reaches the object before OK.

For the controller exchange I plan private helpers: sendCommand, takeAnswer (returns false once the dialog is gone), dropDeletedResponses and closeExchangeIfDone. With these the queue ends in three cases: every awaited answer came, the host deleted the response, or the user cancelled. Answers that arrive after a cancel must change nothing. For the map pick I watch the scene named in the object's "scene" property. I keep it in a QPointer<QGraphicsScene> so the pick ends at once if the scene is destroyed. A positionEditing flag and a QTimer let the stop happen after the triggering event rather than inside it. A plain left click or Escape ends the pick, and endPositionEdit decides whether to show the dialog again.

The header needs QTimer and QVariantList, plus a forward declaration of QGraphicsScene. A new test class, tst_ObjectExchange, needs friend access. Tests should cover these points:
- the exact commands sent (GET_REFER, GET_DEVICE, GET_CLIST);
- late answers after a cancel being ignored;
- the override cursor being restored and scene events being counted during a pick;
- schema and drawing-folder choices going through a scripted FileChooser.